When the settings file exists but cannot be opened, the credential store only sees that no key is open. It cannot tell the user why, so it could go on to write over a file that still holds keys. It should instead report the file's path and the reason it could not be read, and refuse to overwrite it.

Today `Registry::OpenKey` calls `HiveKey::Create(key, key_, hivePath_)` and drops whatever went wrong. Callers can only ask `HasOpenKey()`, and `hivePath_` is private with no accessor. So the credential store cannot tell a missing file from a broken or unreadable one, and it cannot name either in a message. I'll have `Create` fill a failure string that `Registry` keeps, and expose it along with the hive path through const accessors. That string should be empty after an open that succeeds. Whether `Create` clears it on success still needs a look.

In `CredentialStore`, a guard reports a problem only when no key is open and the path `stat`s as a regular file, following links. A missing path, or a directory or other non-regular entry, held no keys to lose and stays silent. Tests should cover the unreadable regular file (the message carries the path and reason), a missing path, a directory in place of the file, and a successful open.